Restarting a chain after it was killed mid-store or mid-write can go wrong today. The previous store may be left half made, and sample files may hold lines or partial lines written after the last store. Restart should recover to a consistent state so each cycle appears once in order. It should also reject files that do not fit the model, with a message naming the file and line.

The restart reader checks today that start is above 1 and that title lines name cycle start - 1. Value lines that cannot be read stop it with the message of their file. It then opens the sample files for appending as they stand. A kill between stores leaves sample lines, or a piece of a line, after the stored cycle, and these get duplicated on restart. A kill during the store can leave some result files new and others old.

The store now writes its result files as one unit together with a store record, in run/store_record.hpp. So before reading, the restart finishes an unfinished store, or discards it if it was not yet made. It also cuts each sample file back to the length the record gives. The restart must also stop when the record names a cycle other than start - 1. It should stop on lines that do not match the model (identifiers, labels, counts of values or lines) and on non-finite numbers, naming the file and line. gibbssol forgets the record when it opens fresh sample files. A test should kill the child at every output step, with and without partial lines, and check each cycle once and the means matching varcompsam.